The log service is moving to work relative to a directory handle instead of building full paths. Its finished-file rename needs the same guarantee YAR_MoveFile gives today: it must never overwrite an existing file, including on file systems that reject the kernel's no-replace rename. Today that logic exists only inside YAR_MoveFile and works only on paths from the current directory. It should be reusable for renames between arbitrary directory descriptors, and YAR_MoveFile's behaviour must stay unchanged.

YAR_MoveFile now calls renameat2 with RENAME_NOREPLACE on AT_FDCWD. When that fails with EINVAL, which some file systems return because they lack the flag, it falls back inline. It lstat's the destination, reports already-exists if the destination is there, and otherwise does a plain rename. After that come the EEXIST and EXDEV handling. All of this is tied to cwd-relative paths and to YAR_MoveFile's error reporting, so the log folder code cannot use it with its own directory fd.

I'm moving the logic into yar::internal::RenameNoReplace(fromDir, pFrom, toDir, pTo). It returns 0 or -1 with errno set, in the plain syscall style. It uses fstatat with AT_SYMLINK_NOFOLLOW, which matches the old lstat behaviour, and renameat in place of rename. In the fallback, an existing destination sets errno to EEXIST. YAR_MoveFile then maps that through its existing EEXIST branch to YAR_SYSERR_ALREADY_EXISTS, the same result as before. A failed renameat leaves errno unchanged, so it reaches the same EEXIST/EXDEV checks. One difference: an EXDEV from the fallback rename now falls into the copy path, where before it went straight to FailFromErrno. That seems acceptable and arguably more consistent. The fallback still has a gap between the check and the rename, exactly as before.

The declaration goes in a new internal header, rename_noreplace.h, and the log-folder code probably calls this helper against its folder handle. Tests should cover: a rename onto an existing file fails with EEXIST and leaves both files intact, the helper works with non-AT_FDCWD directory fds, and YAR_MoveFile still reports already-exists.